"Zoom to fit" on the map view only picks whole zoom factors. In most window sizes the picture then either leaves a large empty margin or stays at the smaller factor. It also measures the viewport with the scroll bars still taking space, so the fit comes out smaller than it could be. Fit should make the picture fill the view's shorter side exactly, at any size between the minimum and maximum zoom. From such an in-between size, the zoom in and out keys and the mouse wheel should step to the neighbouring whole factors. Zooming should still keep the picture pixel under the pointer in place.

Right now the view keeps a single integer factor. `zoomTo` sets it on the picture and compares the old and new factor. It feeds them to `MapZoom::ScrollKeeping` as from and to, and emits `zoomChanged` with the factor. `zoomToFit` asks `MapZoom::Fitting` for the largest whole factor that fits `viewport()`'s width and height. `zoomIn`, `zoomOut` and the wheel just add or subtract from the factor. So an in-between size can't be shown at all. The viewport it measures is also shrunk by the scroll bars that the current, bigger picture needs.

The model is changing so that `MapZoom` stores a shown size in widget pixels, and the factor becomes derived from it. `ScrollKeeping` now takes shown sizes, not factors. `Fitting` takes only the view width and height and returns a clamped size, and `StepUp` and `StepDown` give the neighbouring whole factors. I'll give the view a `showAtSize` that does the old anchored scroll-keeping on shown sizes. `zoomTo` becomes a thin wrapper: it clamps the factor to `kMin`..`kMax` and multiplies by `kPictureSize`. `zoomChanged` still carries the factor, read back from the picture's zoom. For fit I'll use `maximumViewportSize()`, which is the room available without scroll bars. A fitted picture won't need them, so measuring the current viewport would be wrong. Fit has no pointer anchor, so it keeps the centre.

The wheel needs care. For a positive step count I go to `StepUp() + steps - 1`, and for a negative one to `StepDown() + steps + 1`. That way, from 700 pixels, one notch lands on factor 2 or factor 1, and each extra notch adds one whole factor. `zoomTo`'s clamp keeps big wheel deltas in range. `zoomOneToOne` stays as `zoomTo(MapZoom::kMin)`. The picture side must have `setShownSize` in place of `setZoom`. Other callers of `zoom()` that expected an int probably need a look too.

The tests should pin down several things. `Fitting(1100, 700)` should return 700. From 700, `StepUp` should be 2 and `StepDown` should be 1, and from factor 2 they should be 3 and 1. Scroll-keeping should hold the pixel under the pointer across non-whole sizes such as 700, 1100 and 2047. `WidgetOf` and `PictureOf` should round-trip for every picture pixel.